Decoding a picture from the story file reads more of the file than the picture needs, and may read it more than once per decode. Bytes after a PNG's end chunk or a JPEG's end marker, filler before a JPEG's end marker, and compressed PNG data running past the last row all get read, or inflated, every time the picture is decoded. Each decode should read the picture's resource once and stop where the image ends, so large or padded resources don't cost time on every redraw.

The decode path in the picture cache probably fetches the resource through the story file and hands it to the decoders in a way that either re-reads the chunk or lets them consume everything up to the end of the resource. A PNG decoder that inflates until the stream ends, or a JPEG decoder that scans forward for its end marker, would then walk any trailing bytes on each decode. I still need to check exactly where the extra reads happen in the cache and the decoders, so the fix stops reading at the image's natural end rather than at the chunk's declared length.

To pin this down I want a test against the story-read counter from the fakes. For an ordinary picture, kRedTall, the bytes read by one glk_image_get_info should be at most the chunk's length from blorb_resource_chunk with blorb_method_FilePos, plus 4 for the signature that is checked first. That allows one full read and rules out a second pass. Then four 16 x 16 fixtures, each carrying kFiller (256 KB) of unneeded bytes, cover the four cases: a PNG with filler after its end chunk, a JPEG with filler after its end marker, a JPEG with filler before its end marker, and a PNG whose compressed data runs past the image.

For each fixture the call should still return 0xFFFFFFFF and report a width of 16. The bytes read must stay below kFiller / 8. That bound is loose enough to absorb read-ahead buffering but far too small to hide a pass over the filler. The fixtures and the kFiller constant go into the shared picture fakes and the story builder. The test file also needs the blorb header for the chunk lookup.